In emit_function, the loop that clears held-argument flags on the clause prototypes tests the clause count on every pass and breaks out. It reads as if the check depended on each clause. The rule should be stated once, plainly, with no change in behaviour.

Today the loop goes over every ClauseCompile and on each pass checks whether clauses.size() equals 1, breaking if so. Otherwise it sets proto.holds_first_alone to false and proto.later_held to 0. The size never changes inside the loop, so the break can only fire on the first pass. The effect is that a lone clause keeps its flags and every clause of a multi-clause function has them cleared. That is what the comment above it says. The form hides this: it looks like a per-clause decision. I want the test on the clause count to sit outside the loop as a plain guard, `clauses.size() > 1`, with the loop inside clearing both fields for every clause.

The outcome has to match the old code exactly. With one clause nothing is touched. With several, all are reset before the next loop moves the protos into prototypes_. An empty list would skip the reset either way, though the front() call just above probably rules it out. Nothing else needs to change. A test should pin down two things: a single-clause function keeps holds_first_alone and later_held, and every clause of a two-clause function has both cleared.